The comparisons against the C library's string functions are skewed. For a text of n UTF-16 units, our functions read 2n bytes, but the C library peers read the text's UTF-8 form. That is n bytes for ASCII text and a different count for mixed-script text, so the ratios in the results mean little. The C library peers should handle exactly as many bytes as ours at every size. The suite should also time a character search that has to read the whole text, for ours, ICU and the C library, since searching is a common operation and is not covered yet.

Right now each cached Text holds the UTF-16 units, a copy of them, and a UTF-8 form built with two calls to u_strToUTF8 (one to size it, one to fill it), plus a copy of that. libcStrlen, libcStrcpy and libcStrcmp run on the UTF-8 string, and outUtf8 is sized at 3n + 8 to fit it. The memcmp peers already compare the raw unit bytes (units.size() * 2), so they are fair and I can leave them alone. For pure ASCII, strlen walks n bytes while our strlen walks 2n bytes. For mixed-script text the UTF-8 length depends on the text, with one to four bytes per code point. So "libc vs ours" compares different amounts of work, and the gap shifts with the text's makeup.

What I want is a narrow string of exactly 2n nonzero bytes for n units. The simplest way is to reinterpret the unit buffer's own 2n bytes as chars. The catch is that ASCII units have a zero high byte, and any zero byte would make strlen, strcpy and strcmp stop early. Mapping every zero byte to a blank fixes that and keeps the length at 2n. The byte values then aren't meaningful text, and byte order depends on the machine, but that doesn't matter: these peers only need to read the same number of bytes. I'll rename the fields to narrow, narrowCopy and outNarrow so nobody mistakes them for UTF-8, size outNarrow at 2n + 8, and rewrite the header comment to say that the C library peers process 2n bytes.

I considered two alternatives. I could keep UTF-8 and scale results by bytes processed, but that still gives different byte counts and different content at each size, and it depends on how timed reports. I could use wide-character functions, but wchar_t width varies by platform and probably isn't two bytes. The byte copy is direct and needs no conversion. It also removes the only UTF-8 conversion calls here, though the ICU header is still needed for the other ICU calls.

For search I'll add ours, icu and libc strchr benchmarks that look for a unit the text lacks, 0x7F, so each call scans to the terminator and covers the full length like strlen does. The ICU peer calls u_strchr on the units. The C library peer calls strchr on the narrow string with the byte 0x7F. I'll register them after strcmp, using the same sizes as the others.

The risky edge is absence. Mixed-script text could contain a unit whose high or low byte is 0x7F. Then the narrow string would contain that byte even if no unit equals 0x7F, strchr would return early, and the timing would be silently wrong. So before timing, oursStrchr will require that strchrU16 returns nullptr, and libcStrchr will require the same of strchr on the narrow string. A failed require names the function. ICU's search is over the same units as ours, so our check covers that input too. If a future change to makeText brings in such bytes, the benchmark stops with a message instead of reporting a misleading number.

For verification, the require calls are the checks. I'd also want to confirm that strlen on the narrow string equals 2n for both ASCII and mixed text at every size, which proves the zero-to-blank mapping did its job. Then I'd run the suite to see that the strchr rows for ours, icu and libc appear at every size and finish without hitting either require.